Writing a DXF file builds a fresh field collector for every object. Each object then allocates new per-subclass section storage, and that storage is thrown away afterwards. Drawings with many objects pay for this allocation churn over and over. The collected fields and output should stay the same, and the storage should be reused from one object to the next.

Today Writer::writeObject constructs an OdDxfOut on the stack for each object, passing the codec, the document text, the record's tags and whether those tags come from the file. Every subclass call pushes a new Section and reserves room in its fields and codes vectors. All of that is freed when the object is done. The Writer already keeps writeMerged scratch such as m_fileSections and m_ownedTags between objects, so keeping the collector too fits the existing pattern.

I'll make the collector a lazily created member and give OdDxfOut a reset that takes the original span and fromFile flag. Reset empties each section, setting keepFrom back to zero, and parks it in a spare list so that subclass can move it back instead of allocating. Only brand-new sections get the reserve call. Reset must also redo what the constructor set per object. That means m_original, m_fromFile (still gated on m_text), and the cached m_rangesFor and m_ranges, which would otherwise be stale from the previous object. A test should write several objects in a row and check that their output matches what one collector per object gives. Later objects should have fewer or more subclasses than earlier ones, and a sequence should mix file-backed and implied records.